The control-operations test in the readout suite claims that every control call on a sensor that is only opened is refused before any register is touched. That is not true for stop. With the stop bit set or not, pvtc_sensor_stop writes the exclusion register before it looks at the sensor state, so one SDIF access happens even though the call returns PVTC_E_INVALID_STATE. The test should record what each operation actually does on an opened-only sensor: its SDIF traffic, its access count, and that the state is left unchanged. It should also record what stop returns when that early write fails.

Today each case in ControlOperations opens a VM sensor with instance mask 0xF0 and resets the bus counts. It then expects the operation to return PVTC_E_INVALID_STATE with zero accesses. The stop cases break this: stop issues the exclusion write first and tests the state afterwards. So the zero-access assertion describes an ordering the driver does not have. The other operations in the table show no SDIF traffic on an opened-only sensor: power down, halt, counter control and counter clear. Power down's running trace begins with an exclusion write too, yet on an opened-only sensor it writes nothing, so it must test the state first.

I don't want to add a special case for stop in the loop body. I'll give ControlCase one more field, opened_trace, holding the SDIF traffic expected on the opened-only sensor. It is "Xf" for both stop cases and empty for the rest. The loop turns on bus logging around the refused call and compares SdifTrace for PVTC_SENSOR_VM with that string. It also expects one access when the string is non-empty and zero when it is empty. That keeps the table the single place where each operation's behaviour is described. A comment in the table should say why stop differs.

The refused call must not move the sensor along, so I'll assert that opened.state is still PVTC_STATE_OPENED afterwards. This matters most for stop, because it already wrote to the hardware before refusing. The bus logging has to be turned off again before the fault-injection step and the running-sensor part, so later trace checks start clean.

The ordering has a second effect that the test should pin down. Because the exclusion write comes before the state test, a failure of that write is what the caller sees, not the state error. For the cases with a non-empty opened_trace, I'll arm the bus with FailAt(1, PVTC_EINVAL). The call should then return PVTC_EINVAL, and afterwards I disarm the bus. Cases with no traffic skip this step, since there is no first access to fail.

The null-handle check with PVTC_E_INVALID_GROUP and the running-sensor half of each case stay as they are. The running traces, such as "X0 W0=202" for stop with the stop bit, keep their values. Only the new trailing field is appended to each initializer, which reflows a few lines. I should still check whether any other test states that stop on an opened sensor makes no access. Any such test would now contradict this one.